The install log writer keeps its own private routine for finding the outermost folder of a path that does not exist yet, apart from the one the file actions use, so the two can disagree. I want one shared routine that the log writer can call without a missing drive raising "FolderNotFound".

Today the file actions expose only FindMissingFolder for finding a missing folder. It takes a file's path and returns the outermost folder of that path that does not exist yet, or empty when the file's folder exists. When no folder of the path exists at all, as with a missing drive, it raises "FolderNotFound". The install log writer cannot live with that exception: it wants to reach ForceDirectories and fail there with its own EFCreateError about the log's folder. So it carries its own OutermostMissingFolder, which walks up a folder path and stops at a drive colon. That is a second copy of the same walk.

I plan to declare a non-raising OutermostMissingFolder(filePath, noFolderExists) beside FindMissingFolder in the file actions. A path with no existing folder gives an empty result, and the out-flag reports that case. FindMissingFolder keeps its raising contract, documented as "the same", so existing callers are untouched. The log writer then calls the shared routine with the log's file path, not its folder, and drops its private copy. I will also tidy a stray blank line.

Tests should cover four cases:
- a file whose folder exists returns empty with the flag left false;
- several nested missing folders return the outermost one;
- a missing drive returns empty with the flag set;
- FindMissingFolder still raises "FolderNotFound" for that drive.